When the editor starts and cannot read or write the PHP or HTML colour files, it reports the problem in English no matter which interface language the user has stored. It does the same for the settings and history files. Those messages should appear in the user's stored language (Croatian, French, German or English), like the rest of the window. They should also keep the order in which the files are read, so a non-English user sees errors they can understand.

Right now loadOrCreateColours builds its error text itself. A failed load gives the literal "Unable to read %1". A failed save passes a QString through IniFile::save, which writes its own English "Unable to write to %1". LoadHighlighterColours then collects these finished strings into a QStringList. Because the text is fixed before any language is involved, it can never be translated. There is a second problem: FormCreate shows these errors before MultiLang::SwitchAllLanguages runs. So even m_frame.message lookups would give the wrong language at that point.

My fix is to stop producing text in this file. I will return the message number and the file name, using the FileMessage type from WindowMessages: 31 for a read failure and 32 for a write failure. These match the numbers MainWindow already uses for the settings file. loadOrCreateColours returns std::optional<FileMessage>, with nullopt on success. That is cleaner than using an empty string as a sentinel. LoadHighlighterColours returns QList<FileMessage>. IniFile::save loses its error out-parameter and just returns bool, so its callers need updating; ApplySettings currently passes nullptr. FormCreate collects every start-up error and shows them only after the language switch, resolving each through m_frame.message. I am not translating inside this file because that would tie highlighter loading to the frame, and it would still run before the language switch.

One edge case: if the colour file exists but loading it fails, we still report 31 and leave the colours unchanged. The test should set a stored language, make the history and colour files unreadable, and check that the shown boxes use that language's "Unable to read" text, in the order the files are read.